When the program's browser component is missing or cannot be loaded, a shop lookup fails with the same message as an unreadable shop: "无法读取该店铺的信息，请稍后再试！" That tells the user to try again later, but waiting will never help, because the installation itself is broken. The user should be told plainly that the browser component is missing or failed to load, that shops cannot be looked up, and that the program needs reinstalling. The form should still end the lookup as it does today, so the user is left with a usable window.

Today WebTB_DocumentComplete ends a lookup early when the snapshot has loadFailed set and the stage is between 0 and 2 inclusive. It calls endLookupUnread, which disarms navigation, stops the page timer, re-enables the text box, disables the URL button, sets the status back to "准备就绪", and shows one fixed error text. followShopLink, followRatingLink and pageTimedOut use the same path. Nothing in the form can tell "this page could not be read" apart from "there is no browser to read pages with". So a broken install shows up as a transient failure.

The browser side is changing so that it reports a missing engine. DocumentSnapshot gains an engineMissing flag next to loadFailed. The form has to act on that flag. I could add a second function that copies endLookupUnread with a different message, but the UI reset is identical, so that would duplicate it. A boolean parameter would hide what is shown at each call site. Passing the message text instead keeps one reset path, and each caller says what the user reads. I'll move the existing text into a constant, kUnread, beside kReady in the anonymous namespace, and add kEngineMissing for the reinstall message. The early-exit condition becomes loadFailed or engineMissing, still limited to stages 0 to 2. It picks the engine message whenever engineMissing is set, even if loadFailed is set too, because the missing engine is the real cause and the one the user can act on. The other three callers pass kUnread, so they behave as before.

The header declaration of endLookupUnread has to take the new const QString& parameter. The comment above the function should also list the missing engine among the reasons a lookup cannot go on. While here, I'll reflow the ErrorBox call in reportNotFound; its text stays the same.

A test should feed the form a snapshot with engineMissing set at stages 0, 1 and 2. It should check that the engine message is shown, and that the controls and status are reset as on any unread end. It should also confirm that an ordinary loadFailed snapshot, a missing rating link and a page timeout still show the original "try again later" text.